When a download or upload to the controller ends, the only sign is the Label13 caption from the last block exchange. The window should also say how the whole transfer ended: finished, stopped partway, or never started, and why. That way the user can tell whether the controller holds the full program.

In this file, write_v and read_v send one block through exchangeBlock. With no reply they set Label13 to kNoReply. Otherwise they set it to kNormal or kDataError, depending on writeAccepted or readReplyValid. The per-try outcome is shown and then lost, so nothing can later summarise a stopped transfer. The sibling forms are getting a StatusBar1 and a failedTries_ record that startTransfer or transferBlocks clears. This form should feed that record from the same place. So both functions work out accepted or valid first, as r.ok together with the reply check, and pass r, that verdict and env_.port to failedTries_.note before the early return for no reply. That way timeouts are counted too.

Computing the verdict with r.ok first keeps the reply check from running on a failed exchange. The Label13 captions and setBlockData stay as they are. A test should show that a timed-out try and a rejected reply are each noted as failures, and that a good try is noted as a success.